A design whose initial block calls $test$plusargs or $value$plusargs only to report, such as a debug dump switched on from the simulator command line, should elaborate without a message. The elaborator should treat every plusarg as not given, so a variable the query would set keeps its declared value. Common testbench-style code inside synthesizable modules must be accepted.

The kDesigns table drives ElaborateWithoutAMessage. Each entry gives source files, a command line, and expected netlist lines, and the test requires the run to finish with no message. I am adding an entry that reproduces the debug-dump pattern in a small fifo module. Its initial block compares $test$plusargs("dumpmems") with != 0, which exercises the call as a value inside an expression. It then uses $value$plusargs("depth=%d", depth) as an if condition. Here the call also has an output argument, and that variable is used later in logic. The always_ff reads depth[W-1:0], so the elaborated netlist depends on depth keeping its initializer of 2 and not being clobbered or left unknown.

The handling I want is to evaluate both functions as returning zero and leave their output arguments untouched. That gives a deterministic netlist and mirrors a simulator run with no plusargs. Rejecting the calls, or warning that they are ignored, would break the no-message rule for common code. The test checks the "netlist vauldry_work.fifo: 9 ports" line under sv2012, and the run itself checks that no message appears.